Whatever the far end sends on a serial port is read and thrown away today. The port in use should be able to act as a steering input: the sentences it receives should reach the NMEA input side, while the other open ports keep dropping what they get.

In attach, each port's readyRead handler calls readAll and discards the result, so nothing received on any serial port is ever used. I want a single receiver that the input side sets on SerialPorts. It is called only when the port raising readyRead is the hcom of tab_hcom[idx_com_], so switching ports with OpenPort moves the input along with it. Any other port, and every port while no receiver is set, still drains and drops. The receiver gets the QIODevice itself, not a QByteArray I read on its behalf, so it can take what it wants at a time. Whatever it leaves stays in the port, so I cap the read buffer with setReadBufferSize at kReadBound (4096). The TCP server output gets the same kind of receiver for its clients.

A test should feed one sentence in pieces of 1, 9 and 5 bytes and expect it to count once per sentence, whatever the piece size. It should also check that bytes sent on a port that is not in use add nothing, and that nothing is reported dropped.